When a rubber band is given up with the right button during line drawing, tracing, or block selection, the view should look exactly as it did before the band began. That should hold on an empty view and when the band starts at the end of a vector just drawn. It should hold whether the pointer wandered away with the band or the right click came at the band's own start point. Any stray pixel left behind is a visible defect, and nothing in the test suite catches it today. I want coverage that fails on any difference inside the view.

A rubber band is presumably drawn over the view and erased again when it is cancelled. The existing test next to this one only counts band pixels after a line chain of two vectors. It does not compare the whole view before and after a cancelled band. So a leftover pixel could go unnoticed. That could be an endpoint dot, a spot where the band crossed the freshly drawn vector's end, or a redraw that happens only when the pointer moves. I want a pixel-exact comparison. It should cover the view's inside, below the prompt line's shadow: rows 34 through 280 and columns 52 through 433. It should count differing palette indices between two screenshots.

The cases need to cover the ways cancelling can go wrong. One is the line command on an empty view. Another is the line command right after a segment, because the band then starts on a vector's endpoint, where erasing could eat into or leave part of the drawn end. For each of these I want two variants. In one, the pointer moves twice before the cancel, so the band has been redrawn. In the other, the right button goes down at the start point itself, so the band is degenerate. Trace and block delete (block delete sits under the edit menu) each get a wandering case too, since they use the same banding.

Before the "after" shot, the pointer must rest off the view at 600, 400 so the cursor does not count as a change. The "before" shot is taken right after the click that starts the band. The script ends with further cancels and expects exit status 1, matching how these scripted runs finish. The assertion is zero changed pixels, with the case name in each message. One table-driven test keeps the six cases in one place rather than as six near-identical tests.